Several matrix test files each define their own private copy of a diagonal-matrix builder, and one uses a different three-argument form. The same goes for point comparison helpers. The wanted outcome is one shared diagonal builder in the common test helpers, used the same way everywhere, so the copies cannot drift apart.

This test file defines a local diag in its anonymous namespace. It takes an initializer_list of doubles, builds an n by n zero matrix and writes the values down the diagonal. The SVD test file has the identical function. The CtransPrm3 tests have a fixed three-argument diag built through rows, which is a different spelling. I am moving one templated version into the testMatrix header next to rows and identity. It is typed through Telement<T> like rows probably is, so it also works for non-double element types. It returns math::Cmatrix<T> and defaults T to double.

Here I drop the local definition and add a using testMatrix::diag line. Existing calls already use brace lists, so they should resolve unchanged. An empty list still gives a 0 by 0 matrix, as before. The CtransPrm3 callers have to switch to brace syntax. The existing tests pin the behaviour, so no new test is needed beyond everything still compiling and passing.